Printed grids can still cut amounts. On a very narrow page, such as 2.5-inch paper, every column is narrowed alike once the existing steps run out. Amount columns then lose their digits or shrink below a readable size, even though text columns could have given up more room first. Also, the widths seem to be worked out before the rows exist, so a column's widest amount may not count yet. Amounts should always print whole: in the rows' own font when the page has room, and otherwise smaller but never below the least printed size.

The column widths come from a ladder of levels in columnWidths. Each amount column starts at its full width, the most of its given width, its caption's longest word and its widest amount, and its fourth level is that amount in a smaller font, never below LeastPrintedPoints. Text columns go from full, down to KeptWidth, then to their caption's longest word. Past the fourth level, the code narrows every column alike, amounts included. That is where a narrow page cuts digits. There is a second cause. The rows are built by m_grid->rowCount() only at the start of layOut, but the widths rely on each column's widest text. The Geometry built in geometry() probably already depends on those texts, so they would be measured against a grid whose rows are not built yet.

I will move the rowCount() call to the top of geometry(), so the rows exist before anything is measured. I will also add a fifth level. Text columns drop to the lesser of their header width and FewLetters (360), while amounts keep their least width. Shrinking the amount font further is not an option, because LeastPrintedPoints is the readable floor. Cutting text columns to a few letters is the better sacrifice. Narrowing every column alike is still the fallback, but only for a page too narrow even for level five. The amount's least value now appears at both levels four and five, and the total() loop has to run through Levels = 5. The comment should name the new step.

The tests should extend amountsAreNeverCut with the largest amount on default paper and a million on 2.5-inch paper. Each case should read word heights back from the PDF. On default paper the amount must be about as tall as a record's id and no ellipsis may appear. On narrow paper the amount must be at least 6/9 of that height. The pdftotext parsing can move into a shared pdfWords helper.